The screenshot run that documents the app's states only shows a single-file download. It never shows what the window looks like while a whole folder is downloading, or once that batch has finished. I want both of those states captured, with realistic progress mid-batch. That way reviewers can see the multi-file download UI and catch regressions in it, just as they can for the other captured states.

Today the tour drives a fake engine through a single download: it holds the transfer with a promise gate, shoots "06-downloaded" once the view model is back to ready, and then goes on to the unsupported-USB-mode error. Nothing exercises downloadItems over a whole folder, so the batch progress presentation goes unrecorded. I will add a step after the single download. It calls downloadItems on every entry, targeting a "Camera roll" folder inside a QTemporaryDir, so nothing lands in a real location. That needs the QTemporaryDir include.

I want the shot taken mid-batch rather than at the first file. I keep a counter in engine->beforeDownload that returns a ready future for the first two files and the gate's future from the third on. I then spin until begun reaches 3. While the third file is held, I step lastTransferControl through 13 progress updates toward 187,324,990 bytes, pausing 100 ms each time so the UI settles, and shoot "13-batch". After that I finish the gate and wait for the state to return to ready before shooting "14-batch-done". The held file's progress only reaches 112,000,000 bytes, which is fine for a still image. Because the counter keeps rising, any later files in the batch get the now-finished future and pass straight through.